In the Prospetto test that checks sequences and italic labels, the loop over text operations uses several one-line `if` statements without braces. We want every `if` body braced, to match the project's style rules and avoid mistakes when assertions are added later.

The test `SequencesSitAtTheirColumnsWithTheLabelInItalic` walks over `impianto.di(Azione::Testo)` and checks the font flags of three texts. "in campo  " must be italic and not bold. "Sequele escluse:" must be bold and not italic. "X2X" must be neither. Each check is a bare `if` guarding a single `EXPECT_*`. Googletest's EXPECT macros expand to statements that are themselves `if`/`else` constructs. Unbraced, they can trigger dangling-else warnings from some compilers or linters. They also invite a silent bug if someone adds a second line under a condition.

The fix is only to wrap each of the three bodies in braces. It has no effect on behaviour. The conditions and expectations stay exactly as they are, so the test should pass or fail just as it does now. Other tests in the file probably share the pattern and deserve a look for the same treatment, but nothing else has to change for this one.